Feeding the packet assembler a large chunk of bytes gets expensive when much of it is noise. Every byte the scanner rejects, whether a non-start byte, a bad second or third header byte, or a frame that fails its CRC, is removed from the front of the buffer one at a time. A long run of garbage or bad frames therefore costs roughly quadratic time. Scanning should stay linear in the buffer size. Decoded packets, the skipped-byte count, the bad-CRC count, the handling of incomplete trailing frames and the timeout behaviour in expire() must all stay exactly as they are.

Right now `Assembler::scan` loops while the buffer is non-empty and always looks at `buf_[0]`. When the start byte, the second start byte or `validByte3` on byte 3 does not match, or when `crc16` over the candidate frame is nonzero, it calls `dropFirst`. That erases one element from the front of the `std::vector` and bumps `skipped_`. A good frame is erased from the front too, in a single call. Each front erase shifts everything after it, so a burst of n junk bytes costs O(n²). `expire` has the same pattern: it calls `dropFirst` to get past a stale start byte, then rescans.

My fix is to scan with a read position `pos` and use a pointer `f = buf_.data() + pos` with `have = buf_.size() - pos` in place of `buf_[0]` and `buf_.size()`. A rejected byte moves `pos` forward by one and counts it in `skipped_`. An accepted frame moves `pos` by `len`. When fewer than `kHeaderSize` bytes, or fewer than `len` bytes, are left, the loop breaks instead of returning, so that one `erase` of `[0, pos)` at the end trims the buffer and leaves any partial frame in place. A deque or ring buffer would also fix the cost, but it would change the storage type and break the contiguous `std::span` handed to `crc16`. A read index fixes it with far less churn. The three header checks lead to the same outcome, so I can fold them into one condition.

`dropFirst` then has only one caller left, which is `expire`. Instead of keeping it, I give `scan` a `skipFirst` count. It discards that many bytes up front and adds them to `skipped_`. The count is clamped with `std::min` against the buffer size, so it holds even if the buffer were shorter. `expire` already returns early on an empty buffer. The header declaration needs to change, with `skipFirst` defaulting to 0, so that `feed`'s existing call probably stays as it is, though that call still needs a look. After the rescan, `expire` still adds whatever is left to `skipped_` and clears the buffer, as it does now.

Tests should pin down equivalence with the current behaviour. A large block of noise followed by a valid frame should give exactly that packet, with `skippedBytes()` equal to the noise length. A frame with a corrupted CRC should bump the bad-CRC count and skip exactly one byte before resyncing. A trailing partial frame should survive until more bytes come in. An `expire` past `kFrameGap` should count the stale start byte plus any leftovers as skipped while still extracting frames found behind it. Several frames back to back in one feed should all decode.